The 3 dB beamwidths printed under the polar plots (and given by the command line and the CSV export) are not the true half-power widths. They are the stored beamwidth values converted to degrees, and those values only fall on the computed pattern points. The result is a coarse, stepped figure that can disagree with the curve drawn right above it. The figure shown should be where each E and H cut actually crosses -3 dB, found between the computed points and given to a tenth of a degree. A plane that was not cut should still show 0.

Today the polar plot builds its beamwidth line from two stored floats per engine, ClassicBeamwidthE/H or NecBeamwidthE/H. It converts each from radians to degrees with a local Degrees helper and prints it through FormatMask with "##0.#". The pattern levels, 251 points per cut, are drawn as curves but play no part in the number. The command line output and the CSV export each have their own Degrees conversion of the same stored values. So all three only ever report a width that falls exactly on a computed point. The drawn curve can clearly cross -3 dB somewhere else.

The fix is to take the width from the cut itself. I find where the level first drops 3 dB and interpolate linearly between the two points on either side of the crossing. Then I double the one-sided angle to get the full width. The stored value still matters in one way: a stored 0 means the engine never cut that plane, as with the NEC H plane when only the E plane is chosen. In that case the cut's array can still hold stale levels from an earlier run, so 0 must be shown whatever it contains. A cut that never reaches -3 dB also gives 0.

I could keep fixing this separately in the plot, the command line and the CSV code, since each already has its own Degrees function. But that is how they could drift apart. I'd rather add one shared core helper that takes a cut and its stored value and returns degrees. All three then call it, and the local Degrees helpers go away. In the plot, BeamwidthLine takes both cuts with their stored values. Every call site changes: the Classic, NEC, both-engine and default cases. The default case passes the Classic cuts with stored zeros, so it still prints 0.

In the command line, PatternOutput carries degrees instead of radians, and both the JSON keys and the printed line use them directly. The CSV export test gets new expectations that come from the cut shapes rather than the stored radians.

For these polar tests, the stored values used to be arbitrary and nothing tied them to the levels. Now I need cuts whose crossings are easy to work out by hand, with stored values that agree with them except where a test deliberately makes them differ. A cut that falls a steady amount per point reaches 57, three below the forward 60, on a known point. On the existing context, 0.1 dB a point reaches 57 on point 30, which is 45 degrees across. In the both-engine test, steps of 0.2, 0.1, 0.25 and 0.15 dB reach 57 on points 15, 30, 12 and 20. That gives 22.5, 45, 18 and 30 degrees.

The key case is a crossing between two points, with a stored value that is wrong on purpose. In the Classic test, an E cut falling 0.08 dB a point reaches 57 half-way between points 37 and 38. That is 28.125 degrees each side, 56.25 across, printed as 56.3, while the stored value says 57. This shows both that the interpolation works and that the stored step value is ignored. The NEC E-only test should keep the H plane at stored 0 and expect "H= 0." even if its array holds old levels. It should still check that only the E grid gets a curve.